Background fetch and calendar sync disagree about which stored selected product counts as a vehicle. If the id is saved as decimal text such as "42", calendar sync uses vehicle 42, but background fetch treats it as no vehicle and fetches nothing. The two features should follow one rule. A positive id within the signed 64-bit range names a vehicle, whether it is stored as a number or as plain decimal text, so a selection is never honoured by one feature and ignored by the other.

Background work reads SELECTED_PRODUCT from the keychain. Today it accepts only a numeric id. It rejects the text "42" along with a missing id, 4.5 and -3, and in those cases it reports no data at once and sets no timer. Calendar sync already accepts decimal text. Its SelectedVehicleID gives 42 for "42", and its test vehicle id sits above the signed range. So each feature has its own parser, and they have drifted apart. Patching background work's copy would only keep two rules alive. Instead I'll give both one shared reader of the selected vehicle id, likely called VehicleID::Selected, and route both features through it.

The shared rule needs exact edges. A vehicle id is a JSON integer from 1 up to 9223372036854775807, or canonical decimal text for such a value. That rules out 0, negatives, fractions and 9223372036854775808. It also rules out text with a leading zero like "0042", and negative text like "-3". Calendar sync's test id therefore moves to 9223372036854775807, and its not-a-vehicle cases gain the negative, zero, above-range and bad-text ids. In background work's list, "42" becomes "0042", and 0 and 2^63 join the list. Those cases should still send no requests. A new test should select "42", expect new data, and check that every request path contains "/42/".